Sending one message to several mailslot readers is slow when one of them is stuck. Today each send waits on its own reader's full queue until its time limit runs out. A caller that broadcasts to several readers one after another is therefore held up by every reader that takes nothing, in turn, and the readers that are keeping up get their copy late. When the program is ending, a send that is waiting for room also holds up the shutdown for its whole wait.

What is wanted:
- One message can go to several readers, with all the waits for room running together, so a reader that takes nothing delays no other.
- The caller learns which readers got the message.
- The program's end cuts every waiting send short, and later sends do not wait.
- Waiting can be turned back on for tests that start the program again in the same process.

Right now mailslotSend handles a single writer. It rejects a null writer, or a missing data pointer when the length is non-zero, with EINVAL. It rejects a message over the announced maximum with EMSGSIZE. After that it loops: a non-blocking send, and on EAGAIN a poll for POLLOUT on that one socket until a deadline built from waitMs, returning false with ETIMEDOUT once time runs out. Looping over this for several readers adds up the full wait of each stuck reader. Nothing outside the loop can interrupt it, so a shutdown waits as well.

I am going to add mailslotSendEach, which takes an array of writers, a parallel sent array and a count. It keeps a per-writer outcome:
- 0 means the writer is still waiting.
- -1 means the message went.
- Any other value is the errno that ended that writer.

Each pass tries every writer that is still waiting, retrying on EINTR right at the send. A short datagram becomes EIO, any other error is recorded, and EAGAIN puts the writer's socket into a pollfd vector. A single poll then waits on all of those together. The null-writer and oversize checks become per-writer outcomes instead of failing the whole call, so one bad entry does not cost the others their message. The function returns how many writers delivered, and sets errno to the last failing writer's error when any failed. mailslotSend becomes a one-element call to mailslotSendEach, which keeps its existing behaviour and errno values for the ordinary cases.

For the end of the program I could just check a flag between polls. That would not wake a poll that is already blocked for up to the deadline. So I will add an eventfd that every wait polls alongside the sockets, plus an atomic flag:
- endMailslotWaits sets the flag and writes to the eventfd, which leaves it readable.
- resumeMailslotWaits reads the eventfd and clears the flag.
- When the flag is set, any writer still waiting is marked ECANCELED.

The check comes only after a send attempt, so a reader that has room still gets the message even after the end. That matters to the tests. The eventfd is a function-local static, created on first use, with close-on-exec and non-blocking.

Edge cases to keep in mind:
- A count of zero gives zero with nothing touched.
- A negative count, or a null array when count is non-zero, is EINVAL and returns 0.
- A poll failure other than EINTR stamps that errno on every writer still waiting.
- Timeout and cancellation are only checked while some writer still waits, so a fully successful pass returns at once.
- The timeout is clamped to fit poll's int argument, as it is today.

The header needs declarations and comments for mailslotSendEach, endMailslotWaits and resumeMailslotWaits, with mailslotSendEach's wait defaulting to mailslotSendWaitMs like mailslotSend. Program shutdown code probably has to call endMailslotWaits, and I still need to check where that belongs.

The test should pin down four things:
- With one reader's queue filled and another reading, the reading one gets the message while the send still waits for the stuck one.
- Once the stuck reader takes one, both sends report success.
- endMailslotWaits during a wait fails it with ECANCELED, a later send to the full reader fails without waiting, and a send to a reader with room still succeeds.
- After resumeMailslotWaits, a send waits again and goes through once the reader takes one.